The gears in the SVG scene turn by a fixed amount on every rendered frame, so how fast they spin depends on the frame rate. Jumping around the timeline or rehearsing from another point also gives angles that depend on how many frames happened to be drawn. The turn of each part should follow the effect's local time, so the same moment always shows the same pose.

Right now `UpdateParts` adds `part->_fSpeed` to `_vAngles.z` for every part on each frame and passes `_fDeltaTime` into `UpdateTransform`. The angle is therefore a count of frames. A faster display spins the gears faster, and seeking gives a different result than playing up to the same time. `OnEffectStop` puts the initial turns from `_aInitTurns` back, but nothing ties the angle to `_fTime`. I am switching this effect to the same fixed-step tick driver that the ECG effect now uses. `rvSimulationTicks` is reset in `OnEffectStart`. Each render calls `Run` with `_fTime`. The restart callback restores the initial turns, and the per-tick callback calls `Tick(kStep)` on every part. I pull the restore out into `RestoreTurns` so stop and restart share it. I prefer this to scaling the increment by `_fDeltaTime`, because a sum of frame deltas still drifts and still breaks on seeks.

By the comment on `TurnParts`, a move back replays from the start, and only about the first ten minutes are simulated. `nanoSVGPart` needs a `Tick` method, and `UpdateTransform` loses its delta argument. I still need to check that `_fSpeed`'s unit works with a time step. A test should check that the angle at a given local time is the same across frame rates, and is the same after a backward seek as when played straight through.